When the program starts without "--run-dir", it runs in the folder that holds its executable. The "velkorin" front door picks a different default, so the two disagree. A direct launch should use the same run directory the front door would choose, so that data ends up in one place.

Right now ChooseRunDirectory scans argv for "--run-dir" followed by a folder and returns that folder made absolute. If the flag is missing, it falls back to vkr::ExecutableFolder(). The front door always passes the flag, so its choice only matters for direct launches. Those direct launches then land somewhere else. The front door's rule already lives in platform/RunDirectoryChoice.h, and I'll reuse it rather than copy the logic here, so the two can't drift apart. I'll call RunDirectoryChoice::ForThisProcess().Prepare with no explicit folder (std::nullopt).

Prepare can fail and report an error string. In that case I keep the executable folder as the fallback through value_or, so startup never breaks, and I drop the error text for now. An explicit "--run-dir" still wins over everything else. The lookup still needs "i + 1 < argc", so a trailing "--run-dir" with no value is ignored and we fall through to the default. A test should check that a run with no flag matches the front door's default, and that a failed preparation gives the executable folder.